The render command has three gaps. It cannot shrink a job's pages to fit the paper the way the print dialog's fit-to-paper choice does, so previews of that case cannot be made from the command line. Warnings raised while the job runs, as opposed to while a document is opened, never reach the user. Its temporary spool file is made with POSIX calls written directly in the command. Users want a `--fit-to-paper` switch, all run warnings printed on stderr, and temporary-file handling that is not tied to one host system.

Today `TempFile` builds a path from `TMPDIR` or "/tmp" plus "kvrend-render-XXXXXX" and the suffix, then calls `mkstemps` and `close`, which is the only reason the file includes `<unistd.h>`. The project now has a host-system header whose `MakeTemporaryFile(stem, suffix, path)` names the file "kvrend-STEM-XXXXXX" + suffix in the temporary folder and returns false on failure. Passing "render" as the stem keeps the same file name on POSIX. On failure I still clear `path_`, so the existing empty-path checks and the destructor's `std::remove` guard behave as before. With that, the unistd include can go and the command no longer depends on POSIX directly.

For fit-to-paper I add a bool to `RenderOptions`, default false, and parse `--fit-to-paper` next to `--pjl`. In `RunJobTo`, once the job description has loaded without error, I set `job.fitToPaper = true` only when the flag is given. A job that already asks for fit-to-paper keeps it, and the command line can only turn it on, never off. The help text probably needs a line for the new switch, which I still have to check.

The `warn` lambda already prints "kvrend render: warning: …" on stderr, but it is only handed to `document.Open`. The job runner now appears to report its own warnings, so I also set `settings.warning = warn` so that anything raised during the run goes to the same place with the same prefix.

Tests should check three things. `--fit-to-paper` should produce a job with `fitToPaper` set, and leaving it out should keep the job's own value. An unknown argument should still return 2. A warning raised during the run should appear on stderr with the "kvrend render: warning:" prefix.